The fault matrix test makes the simulator misbehave by calling its fault methods directly. Because of that, the faults it covers are never checked against the text commands a person types into the simulator to cause the same faults by hand. What is wanted is that each fault in the matrix is triggered through the same command text a tester would type. Then the matrix also covers that command path, and the list of faults and their commands sits in one place. Each case should still check exactly what it checks today.

Today the test data is built from a local table of Fault values and names inside everyOperationAgainstEveryFault_data, and the Fault itself goes into a test column. When the faulted line arrives, inject() switches on the Fault and calls a SimServer method: garbleNext, shortenNext, lengthenNext, splitNext(3), silentNext, lateNext(lateMs), raiseAlarm("0E"). For Dropped it calls silentNext and then dropPort on a zero timer. None of this goes through the simulator's text command interface, so a typo or a parse gap there would never show up in this matrix.

I want one table at file scope, kFaults, holding each fault, its row name and the script text the simulator is told. The late text takes a "%1" placeholder for the delay. At the hit I build the string, replace "%1" with lateMs, and hand it to r.sim.command. The words follow the old calls: "garble", "short", "long", "split 3", "silent", "late %1" for both Late and LateIntoNext, and "alarm 0E". Once the table exists, inject() has no reason to stay. I still need to check that SimServer::command exists with that signature and that it accepts every one of these words exactly, including the argument to split and late. If it does not, those parts have to be added alongside.

Pulling the adapter is not a reply fault, so I leave it out of the command text. Dropped sends "silent", the same as before, and the test keeps scheduling dropPort on a zero timer with r.sim as context. That keeps the old ordering: the reply is swallowed, then the port goes away while the reply is awaited. A comment on the table entry should note that the adapter is pulled afterwards, so the entry does not read as an exact copy of Silent.

With the table shared, the data function can put the index into the test column instead of the Fault. That probably also drops the need for Fault to be usable as a QTest column type. The test function looks up kFaults[faultIndex].fault once and uses it everywhere it used the fetched value. Row names come from the table, so they stay the same. The skip rules stay the same too: "kept" only for the two late faults, and LateIntoNext only for operations marked lateIntoNext. The loop bound should be std::size(kFaults), cast to int.

While I am here, I also tidy two smaller things. The answer() helper only assigned an initializer list to r.prompter.answers, so I assign it directly at each call site and remove the helper. The end checks are written as two separate ifs on Split, with the timing check guarded by "not Split" in front of the branch. I fold the timing check into the non-split branch and note that a split reply is collected into one reply, so there is no fault at all. The behaviour does not change: split still only checks the right result, and every other fault checks the time since the fault against waitMs plus kMarginMs, with no unexpected prompts and the expected prompt texts.

As for what pins this down: the matrix is the test. Every row should pass as before, which shows that each command word triggers the same behaviour the direct call did. That includes the late rows, where the substituted delay must really reach the simulator for the "late into the next" timing to line up. A parse failure in command should show up as a wrong prompt text or a timing failure in the affected rows, not as a silent pass. It is worth checking how command reports an unknown word.